Today a peer can make the RPC server hold as many threads as it likes. Every accepted connection gets a thread of its own, and that thread waits for ever for the header block. Every call also gets a thread of its own, with no upper limit. A slow or misbehaving peer can therefore pile up idle connections or blocked calls until the process runs out of threads.

What is wanted is a server where what one peer can hold is bounded:

- A connection that does not finish its header block in time is closed.
- Only a limited number of connections may wait for their header at once, and any beyond that are refused.
- Blocking calls share a fixed set of threads.
- Short, cheap calls keep being answered promptly and never wait behind blocked calls.
- Each refusal leaves one error record in the plugin log.
- The dispatcher's destructor still waits until every connection is finished and every call has been answered.

Right now `AcceptForever` starts a detached `std::thread` for each connection and calls `ServeConnection`. That reads the header block with no deadline, checks the auth token, and then runs `ReadCalls`. `ReadCalls` decodes one request, builds the call, and hands the reading role to another thread through `RunDetached` before running the call itself. `CallThreads` reuses an idle thread when one is free. Otherwise it starts a new one, and only a failed thread start stops it. Idle threads linger for `kIdleLimit`.

So there are two unbounded sources of threads. The first is connections that never send a header, which hold a thread indefinitely. The second is concurrent calls, each of which takes a thread, so a flood of blocking calls grows the thread count without limit.

I could put a cap on `CallThreads`. But once it is capped it needs a queue for the overflow anyway. The role-passing scheme, where a fresh reader wakes per call, also costs a handoff even for trivial calls. I would rather give each connection one reading thread that never migrates.

Methods get a kind:
- A `kInline` call runs on the reading thread and is answered before the next request is read. It needs no handoff.
- A `kBlocking` call goes to a bounded worker set (`workers_.Submit`), which is configured from the dispatcher limits. Calls of one connection still overlap, and a short query never waits behind a blocked one.

`Register` copies each method's kind into its entry. `RegisterInt` takes a kind that defaults to blocking, and RilkoRpc.Exit registers as blocking. Call closures capture the `Entry` pointer instead of a pointer to the method. That is fine because the services map is not touched after registration. I also pass the argument's byte size to `Submit`, probably so the workers can account for queued bytes. Because only one thread reads the session now, it can be a `unique_ptr` and `ReadCalls` can take it by reference.

For the header phase, a new `Accept` entry point counts connections waiting for their header. When `maxHeaderWaiting` are already waiting, it closes the fd at once and logs one error. Otherwise it starts a detached thread through the platform helper, using the workers' stack size. If that start fails, it must close the fd and undo both counts, and notify `connectionsDone_` if the connection count hits zero.

`Serve` sets a reader deadline of now plus `headerTimeout`, reads the header block, then clears the deadline so an authenticated connection may idle between calls. A timed-out header is logged with the timeout and closed without writing an "error" line. A malformed header still writes its "error" line. The header-waiting decrement happens exactly once on every path, including exceptions, so I use a small guard with an idempotent `End`. Exceptions from the connection are logged here now, because the caller no longer wraps the call. `ServeConnection` stays as the direct, unrefused path, but it joins the same counts. The destructor waits on `connections_` rather than on readers.

Tests should pin down several behaviours:
- A silent connection is closed after the header timeout and no "error" line is written.
- A connection beyond the waiting limit is refused at once.
- An inline call's reply precedes the handling of the next request.
- Blocking calls of one connection overlap, and a short call is not stuck behind a blocked one.
- Counts recover after a refused or failed thread start.
- The destructor returns only after all connections have ended.

The new `BufferedReader` deadline needs its own check: bytes already buffered are still served after the deadline, and `DeadlinePassed()` is set only on timeout.